When a zarnctl command writes its file to standard output (for example `-o /dev/stdout` for a report PDF or a filled protocol), the "done" summary is printed into the same stream. This corrupts the written file. Status messages should go to stderr in that case, and to stdout otherwise.

Today runReport and the protocol commands (runFill, the protocol report) print their completion text to ctx.out unconditionally. If the user names /dev/stdout as the output, the PDF or structure bytes and the human summary end up interleaved in one stream. A pipe to another tool then gets a broken file. I want one small helper beside checkOutputArgument in the output-argument code, messagesFor(ctx, output). It returns ctx.err when the output names the same file as /dev/stdout, and ctx.out otherwise. Callers just stream into whatever it returns. The comparison uses zarn::sameFileName rather than a string compare, so "/proc/self/fd/1" or a link to /dev/stdout also counts.

The output is optional because a report may go to a printer queue with no PDF. A missing output keeps messages on ctx.out. In runFill I bind the stream once and reuse it for every line. This file no longer needs Command.h, provided the header supplies Context. Tests should run fill and report with -o /dev/stdout and check that stdout holds only the file bytes. They should also check that an ordinary path still prints the summary on stdout.